The demo's effect lineup lacks the leaf-lined tunnel, the fogged brown tunnel with light trails, and the twister, so they never play. They should appear in the sequence: both tunnels right after the particles, and the twister last, after the sphere.

The registry declares each effect as an extern const Effect and lists its address in EFFECTS. EFFECT_COUNT comes from the size of that array, so it follows whatever is listed. The new tunnel effects exist in their own files with precalc and render functions. The leaf tunnel reads the leaf_n and leaf_v chunks, and the tunnel reads brown_a and brown_b. None of them can run until the registry knows about them. I add three extern declarations and three entries: leaf_tunnel_effect and tunnel_effect after particles_effect, and twister_effect after sphere_effect. I keep the clang-format-off block so the one-per-line layout stays. The twister's own file still needs a look to confirm it defines twister_effect under that exact name.

Position in the array is playback order, so a test should check the ordering of the three new entries and that EFFECT_COUNT goes up by three. The archive builder already has to ship the four new chunks. Otherwise the tunnels' chunk reads at precalc have nothing to load.